The font dialog has two problems. Its sample text takes its background from the screen's colour scheme, and when the chosen font's colour is "automatic" it uses the stored colour value instead of black. On a dark desktop theme the sample therefore no longer looks like the text will look on paper. The dialog, like the program's other dialogs, should also have a proper dialog frame: a title and a close button, but no minimise or maximise button.

Today updateSample in FontDialog sizes and styles m_sample from the chosen format and then calls setTextColor with f.color, whether or not f.autoColor is set. When the colour is automatic, the stored colour is probably not meaningful, so the sample can show a wrong colour. The label also takes the palette's window colour as its background, so on a dark theme dark or automatic text almost disappears. The sample is meant to show how the text will print, so I give the label a white background of its own: setAutoFillBackground plus the existing setBackgroundColor helper. Automatic colour then shows as black. Forcing white rather than following the palette is deliberate, because paper is white whatever the screen is.

For the frame, I want a shared helper in the controls code that sets Qt::Dialog with customize, title, system menu and close hints only. The font dialog, replace, printer setup, file association and the print dialog can then all call it, rather than each setting flags inline. A test should check that an automatic colour gives black text on white under a dark palette, and that the dialog's window has no minimise or maximise hint.